Loading a table currently copies the whole file into freshly allocated memory and keeps that copy for as long as the table is loaded. With large tables this costs a full read, a large allocation, and a resident duplicate for every load. It also means a table loaded alongside another cannot reuse what is already in memory. We want tables read piece by piece at known offsets, so that the caller decides what actually needs to be kept in memory and what can be shared.

Right now FileBytes::load opens the file, rejects anything that is not a regular file or has no bytes, and allocates one byte more than fstat reports. For large sizes that allocation comes from huge pages. It then reads the whole file in, zero-fills up to the next word boundary, and keeps the block; the extra byte exists so that a file which grew meanwhile ends up at a size its table does not declare. So everything lives as one private copy. The table and environment code now seem to want per-section pieces (LoadedTable keeps a vector of TableSection), with prepared tries held through shared page memory. A whole-file copy doesn't fit that, so I'm replacing the class with ReadOnlyFile.

ReadOnlyFile holds an fd and the size recorded at open; copying is deleted and the destructor closes the fd. Calling open again closes any fd already held. An empty regular file now opens successfully, because size checks become the caller's job. readAt checks offset and length against the recorded size without overflowing, loops over pread while retrying EINTR, and fails on a short read. holdsAt compares bytes on disk against memory the caller already has, going through a reused page-allocated buffer rather than growing a copy. Tests should cover reads at and past the end, a file truncated after open, an empty file, a directory that must be rejected, and holdsAt detecting a single differing byte across a piece boundary. Callers of FileBytes still need a look.